When a settings write fails for any reason other than another program holding the lock, it silently returns false. That happens when the folder can't be made, the file can't be read as it stands, or the replacement fails. The user never learns that their settings are not being kept. Each such failure should be told once per run, naming the file and saying why.

Today `LockTaken` tells only about the busy case, through `TellNotKept` with the locked-by-another-program text. A nonzero open error of the lock file just makes it return false. `Update` also returns false quietly when `ReadBytes` fails, when `Save` fails, or when `ReplaceFile` fails. The constructor's `Mkdir` can log its own wx error before the store knows what it means. I route every failure through `TellNotKept`, which already says only the first time in a run. I use one message form for unwritable cases that carries `strerror` of the error, and a separate one for a file that cannot be read as it stands. `Save` gives no error code, so I use `ENOMEM` for it, which is probably the likeliest cause. The `Mkdir` call goes under `wxLogNull`, since a missing folder surfaces at the first write with the clearer message. The header's comments then need to describe any failing write as telling why, not only a held lock.

Tests should cover a path running through a plain file, which should report "cannot be written (Not a directory)". They should also cover a directory sitting where the file belongs, which should report the read message. Each case makes two writes, and I check that both return false, that reads still give the default, and that exactly one message is captured with the exact text. Both cases are chosen because they fail even when run as root.